When one capsule sits sunk deep inside another, the capsule–capsule contacts report separations that are too shallow. Their points can lie well inside either capsule's body, yet the reported depth does not show that. Contact depth should be at least as deep as each contact point lies in either capsule, so that deep interpenetration resolves properly.

Right now `LokcCapsuleCapsuleIntersect` copies each computed separation straight into the contact, after carrying the normal and position to world with T1. Those separations come from the end spheres and segment features. When one capsule is buried in the other, an end sphere's point can sit deep inside the other capsule's body, or inside its own capsule on the sphere's inner half. In that case the sphere-based separation understates the penetration. I will measure how deep each contact's local point lies in each capsule. I will use the same depth-in-capsule helper that the box–capsule and cylinder–capsule paths now use, so all three clamp depth in one consistent way instead of each adding its own geometry. Capsule 1 is at the origin along z in its own frame, and capsule 2 is at T.translation() along T.axis(2).

The separation becomes the more negative of minus the largest depth and the original value. Contacts whose points lie outside both capsules (depth at or below zero) keep their separation wherever that separation is already at or below minus the depth. Radii and half-lengths are read once, before the loop. A test should put a short capsule coaxially deep inside a long one. It should check that the separations reach at least the point's depth in the long capsule, and that lightly touching capsules report unchanged values.